When a guided-input row or count is incomplete, the program only says "发现未知参数，请检查您的输入！" and never says which field is the problem. With four or five fields and type pickers on a panel, users have to guess what they left out. The message should keep its wording and also name the empty fields and the unpicked type selector, using their on-screen labels.

Today `unknownParameter` takes only the window and shows the fixed sentence under F1's title. The panel code decides that a row is incomplete by checking a list of texts with `allHaveText`, and for supports and member loads it also checks whether a type was picked. That check returns a bare bool, so by the time the dialog opens nobody knows which field failed. I'll replace the bool with a description. A helper, `missingFields`, takes the required widgets plus an optional picker and its picked flag. It reads the text of each `QLineEdit`, or the current text of each `QComboBox`, and for every empty one it collects the widget's `accessibleName`. It returns "请填写：…" with the names joined by "、", then "请选择：…" for the unpicked picker, both parts joined by "；", or an empty string when nothing is missing.

Passing widgets rather than their texts is what lets me pick up each field's label, so the accessible names still need a look to make sure they are set to the visible labels. Otherwise a part would read oddly. `unknownParameter` now takes the missing text and appends it on a second line only when it is non-empty. The `RowTable` callers, `enterRow`, and the count confirmation all change accordingly. A test should pin down that the empty string means "valid", the exact separators, and the field order.